In a damaged project, a room's floor name can point to a different floor than the one whose room list actually holds it. The room calculation context only describes the floor found by name, so changes to the holding floor may leave a stale cached result. The context should cover every floor the calculation reads.

Today GetRoomCalcContext takes one index, the floor the room's floor name finds. It writes that floor's name, height, instance count, print flag, atria and the heights above it, starting from the first floor of that name. The memo in RecordOf caches contexts under (project, floorIndex). The calculation probably also reads the floor that holds the room. When that floor differs from the one found by name, edits to it do not change the key, and two rooms on different holding floors share one context. I'll pass both indices and move the per-floor writing into a shared helper. The floor found by name is written first, and the holding floor is written only when it differs, so an intact project gives the same string as before. The memo key becomes a (project, byName, holding) tuple.

To find the holding floor, I'll check whether the room's address lies inside each floor's room vector. This returns -1 for a room copied out of the project. The heights loop has to start at the lower of the first-of-name index and the floor's own index, clamped at 0. That way it covers both ways the height to the top can be worked out, and a name that finds nothing covers all floors instead of none. A test should give a room a floor name that points elsewhere, then change the holding floor's height or atria and check that the context changes. It should also check that an intact project's context stays the same.